On Linux, loading a sound module depends on making a temporary file in $TMPDIR or /tmp. When that folder is mounted noexec, is missing or is read-only, every load fails, even though the module itself is fine. A path that names a FIFO or a device instead of a regular file can also leave the caller blocked or reading without end. Loading should work whatever the temporary folder allows. Non-regular files should be refused at once with a clear message. A module rebuilt at the same path must still load its new code each time.

Today the Linux openModule calls makePrivateCopy. That opens the source, builds a name of the form folder/filename.XXXXXX from $TMPDIR (or /tmp), creates it with mkostemp and copies the bytes across in a loop. It then dlopens that path, unlinks it and closes the descriptor straight away. The copy is there because the loader returns the image it already holds for a path that is still loaded, so a rebuilt sound would keep running its old code. The weak point is the temporary folder. dlopen has to map the copy executable, so a noexec mount breaks every load, and a folder that is missing or read-only stops it earlier still. The source open also has no guard: a FIFO would wait for a writer, and a device could be read for ever.

My plan is to keep the copy but take the folder out of it where I can. memfd_create gives an in-memory file that no folder names, and the loader can reach it as /proc/self/fd/<n>. Where memory files are not allowed, I fall back to mkostemp in $TMPDIR or /tmp and unlink the file at once, so both routes give the same kind of descriptor. When both fail, the message names both reasons and the folder. For the source, I open it with O_NONBLOCK and O_NOCTTY, check with fstat that it is a regular file, and then clear O_NONBLOCK before copying. Anything else is refused as "not a regular file".

The catch with /proc/self/fd names is that the name depends on the descriptor number. If I close the copy right after dlopen as I do now, the next copy may get the same number and so the same path, and the loader could hand back the old image. So the descriptor has to stay open as long as the module is loaded. That means openModule reports the descriptor, Module stores it, and closeModule takes it back. On Windows and macOS the value is -1 and is ignored. Because the shared closeModule is split per platform, macOS needs its own dlclose version.

Closing has one more edge case. A module may stay resident after dlclose, for example when it is marked not to be unloaded or another object still needs it. If I closed its descriptor then, a later copy could take the number, and with it a name the loader still knows. So after dlclose I probe with RTLD_NOLOAD. If the loader still has the image, I drop the probe's reference and leave the descriptor open on purpose; otherwise I close it. When dlopen fails inside openModule, I close the copy there and set the descriptor back to -1.

I also want the copy errors to be accurate. Today the message is built from errno after the loop, which may no longer belong to the failure. Instead I keep the reason in a string: from creating the copy, or from the failed write inside the loop. The error for the path is only composed once the source is closed.

Tests should check a few things. Rebuilding a module at the same path and loading it again gives the new code, also after the first module has been released and its descriptor number is reused. Loading works with TMPDIR pointing at a noexec or missing folder. A FIFO or a directory at the path fails quickly with the not-a-regular-file message and does not block. Loader errors still name the real path rather than the /proc path.